The crash kit learns about the previous session's crash at startup, but it may do so before the analytics have been started. Today a crash reported that early is probably lost, and a crash report must not start the analytics as a side effect. The crash should be recorded exactly once, and only once the analytics are running. This must hold whichever comes first, and even if both happen on different threads or the start is requested more than once.

Right now the crash kit can only call Tally::logPreviousSessionCrashedOnDate, and the analytics are started through Tally::startSharedWithBetaToken. Calling the first before any tallyController exists probably drops the crash. That needs a look, but nothing holds it for later. I'll add two free functions, startAnalytics and reportPreviousSessionCrash, declared in a new kit/AnalyticsHandOff.h header that the crash kit and the tests include. A report checks Tally::sharedInstance().tallyController(). If a controller exists, it logs straight away. If not, it parks the date in a heldCrashSlot guarded by sharedMutex. startAnalytics starts the shared instance, then drains the slot under the same lock with std::exchange and logs what it finds. I'm not having the report start the analytics itself, because the beta token belongs to whoever starts them.

The awkward case is a start that lands between the report's unlocked check and its store. To cover it, the report looks again at sharedSlot()->tallyController() under the lock while storing. If a controller now exists, it drains the slot itself. Because both sides drain with exchange under the lock, only one of them gets the date. The other may then pass an empty optional to logPreviousSessionCrashedOnDate, so I still need to confirm that an empty optional is ignored there. The test should report a crash first and check that no token was used. It should then start twice and check that there is one crash with the right timestamp and only the first token. A later report should go straight in, and a further start should add nothing.